The tables code defines its own private constant for KDBopen's "opened, but the last update did not finish" answer (117) and compares open results against a bare 0. The record-file API header should name its return codes itself, and table opening should use those names. That keeps the meaning of 117 in one place instead of copied into each caller.

Today the tables header declares kOpenedUnfinished = 117 with a comment explaining the result. Database::openTable compares kdb_->open's result against that constant and against a literal 0. The doc comments on openTables and openTable also point at kOpenedUnfinished. The value belongs to the record-file library, though. Once its header gives the codes names, KDB_NEEDS_RECOVER for 117 and KDB_OK for 0, a second private copy only invites drift. So I'm dropping the local constant instead of aliasing it to the enum.

The explanation of what 117 means shouldn't be lost. The table is safe to use, and RECOVER restores records the index lost. I'll move that text into the openTables comment, which defines unfinished(). openTable keeps its behaviour exactly: it returns true for KDB_OK or KDB_NEEDS_RECOVER, and sets *unfinished to true only for KDB_NEEDS_RECOVER. Anything else that still refers to kOpenedUnfinished needs a search, and the tables header probably needs to see the enum through its includes. A test should pin that a 117 result counts as open and unfinished, 0 counts as open and not unfinished, and any other code counts as not open.